Today the crossword filler can only refill the whole grid. I can't have it redo just the corner I dislike, and I can't wipe a selected block of letters in one step. If a fill comes out badly, asking again from the grid it started from may hand back nearly the same words. I want three things. First, refill only the words that cross the current grid selection, keeping every other letter and steering away from what was there. Second, clear the selected squares as a single undoable step. Third, an "Autre remplissage" command that redoes the last fill from the grid that fill started from, giving a result that clearly differs from the last one. Each of these should be one undoable change.

At present RemplitGrilleClick hands the document's whole grid to m_controleur->Remplit. The only variation is a seed that m_graineRemplissage increments. So filling again after an undo gives some other fill, but nothing pushes it away from the previous one, and there is no notion of a region. I'll put the launch logic into a private LanceRemplissage that takes the grid, an optional grid to avoid (passed through Options.AEviter) and a region mask. It records m_avantRemplissage and m_regionRemplissage, and FinRemplissage records m_dernierRemplissage. That lets one path serve all three commands. RemplitGrilleClick avoids the last fill only when the current grid equals the grid that fill was given and that fill had no region. RemplitSelectionClick avoids what the selection holds now. AutreRemplissageClick restarts from m_avantRemplissage with the same region, but only if the grid still shows m_dernierRemplissage. Otherwise it treats the current grid as the thing to move away from.

RegionSelectionnee reads the grid's selection model into a row-major mask over the area. Squares outside DansZone are skipped. I'm assuming the model's rows and columns are 1-based, as the (Lig-1, Col-1) indexing implies, and that still needs confirming. An empty selection makes the refill return without doing anything. Each handler commits any pending edit first. On the document side, AppliqueRemplissage needs an undo name parameter and VideRegion is new. The controller's Remplit, the TOptionsRemplissage field and RegionVidee still need checking. Tests should pin down a few things. Letters outside the region stay untouched. A region fill changes only slots that cross the selection. AutreRemplissage starts from the stored pre-fill grid, not the filled one, and differs from the last fill in at least half of the entries that fill chose when the grid allows it. Clearing the selection is a single undoable step.